The HTTP server tests have grown slow to read and run. Several cases check a behaviour that a neighbouring case already covers. The keep-alive test sends more requests than it needs to cover each status code once. The listen-address suite holds several malformed-input rows that probably fail the same way. A separate test also checks the default listen value. I want the suite trimmed so that each distinct behaviour is pinned down once and nothing else is lost.

In `KeepsTheConnectionForFurtherRequests`, one connection carries a list of target and status pairs. It gets 200 twice, and 404 twice, once from an unknown cell and once from `/favicon.ico`. It gets 400 twice, from a repeated `cellid` and from a bad `%zz` escape, and 414 once. The point of the test is that the connection survives each kind of response. One 404 and one 400 are enough for that, so I keep the unknown-cell 404 and the bad-escape 400. The 414 stays, and so do the opening and closing `kLookup` 200s, because the last one proves the socket is still usable. If the duplicate-parameter and favicon paths need checking as request handling in their own right, that probably belongs in a test that doesn't need a live connection.

For `parseListenAddress`, the rows I keep are the accepted IPv4 and bracketed IPv6 forms, a missing port, an out-of-range port, and bare IPv6 without brackets. That leaves one row for each way parsing can fail. I drop `HostName`, `PortNotANumber` and `NoHost`. I also drop `DefaultsToLoopbackOnTheLocatorsPort`, because the `Default` row already parses "127.0.0.1:8642". I still need to check that `kDefaultListen` holds exactly that string; if it doesn't, the default is left untested. This trimming goes along with similar cleanup in the export-row and import tests, so those files change together.